The same code-point-to-UTF-8 byte encoding is written out by hand in more than one place, including utf8Of in this PDF engine file and the printer interface's utf8Of. The copies already differ. One handles four-byte sequences and this one does not. That makes the encoding easy to get subtly wrong. I want a single shared encoder that every converter uses.

Here utf8Of walks each char16_t, replaces any value in 0xD800–0xDFFF with 0xFFFD, and then encodes by hand. It emits one byte below 0x80, two below 0x800, and three otherwise. It never needs a four-byte branch, because it never combines surrogates. The printer's utf8Of has its own copy, and that copy does include a four-byte branch. I'd rather call one platform-level encoder than keep editing copies. So I'll include platform/Utf8.h and replace the branches with rugolens::AppendUtf8(out, c). I'll check that this header is reachable from this target and that the namespace is right.

Output should not change. That depends on AppendUtf8 producing exactly the same one-, two- and three-byte sequences for every value below 0x10000, so I need to confirm that before swapping. The surrogate substitution stays in this function, not in the encoder. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, and show that a lone surrogate still becomes EF BF BD.